Style rules for generated content don't work. A rule written as `p::before` is treated differently from `p:before`, though both mean the same thing. A selector like `li:last-child:after` is taken as if it styled every item's ::after. The text of `content` and `quotes` also gets lower-cased and loses its quotes, so the reader sees the wrong text. These pseudo-elements should be styled reliably, and their text should appear exactly as the author wrote it.

Today CleanValue takes only the raw value. It trims it, lower-cases it and strips one pair of enclosing quotes. That is right for keywords, but it damages `content` and `quotes`, whose strings are what gets displayed. I'm giving CleanValue the property name and returning just the trimmed text for those two properties, leaving the quotes in so later code can still tell strings apart. In the tag parser the name is currently lower-cased only after CleanValue runs, so that call has to move below the lowering. The attribute parser needs the same name passed in. I still need to check that the name is already lower-case at that point in the attribute parser, or the comparison will miss `Content`.

In ReadSelectorList I'm lower-casing and trimming the selector once and running it through the shared NormalisePseudoElements helper before NormaliseSelector. The helper rewrites `::before`/`::after` to a single colon so both spellings give one key. It returns false when a pseudo-element follows another pseudo-class in its compound, and skips one that more of the compound follows. In that case I mark the selector unsupported, so it adds nothing while the rest of the list survives. Because I'm reusing the lowered string, the earlier inline LowerAscii goes away. Tests should cover several things: `::after` and `:after` reaching the same rule; `li:last-child:after` not styling other items; `a:after, b` keeping `b`; mixed-case quoted content surviving; and keyword values such as `display` still lowered.